When the core loss a user enters lies beyond what the converter can take, the search refuses the run and names the most loss it found. For some designs that figure is badly wrong. The documented case is the hysteretic choke at 26.25 W: it names 4.67 W while 5.40 W actually runs. The search starts far below the top and walks into points that never settle. The refusal should name a figure that reflects what the converter really takes, and a loss that can be taken should still run. Searches whose entered loss is within reach must behave exactly as they do today.

Today FindCoreLossPoint runs the lossless point at k == 0 and then up to `trials` trials. Each trial settles and measures through SettleAndMeasureWhole and steps the search with the measured time. When a trial after the first comes back with r == 3, the loop returns spent() straight away. The misses that SettleAndMeasure judges c against come from CoreLossMisses, which measures every root against its part's entered loss. That is correct while each root seeks the loss the user entered.

The cause is in where the search begins. For a loss far beyond reach, the first resistance c0/P lies far below the top. A hysteretic comparator's state there is not the one it reaches from rest, so trials drift between patterns of cycles that never settle. The settled section the search ends in then names a most well below what runs. The fix I'm going with lets a root begin again, at most six times. Each new search seeks a loss a fifth above the most it took, so its first resistance sits near the top on the high side, the way a user entering that loss would have it searched. The root logic lives in RestartCoreLossRoot and the new fields entered, restarts and floor. This file has to drive it.

A restart is triggered from two places. First, when budget runs out (r == 3, k > 0), RestartCoreLossSearches is asked whether any root narrowing on a top with no settled peak can begin again. If one can, I restart and continue instead of returning spent(). Second, StepCoreLossRoot may restart a root by itself, either on kBeyondReach with no peak or after a restarted search finds or steps. So after StepCoreLossSearch I compare CoreLossRestarts against the count I last recorded and restart when it has grown.

Restarting means a fresh SearchBudget(most) and more trials. The loop bound becomes trials * (1 + restarts), read each iteration, so the lambda updates `restarts` by reference. I also forget the held snapshots last, prior and older, and clear lastFull. The snapshot class needs a Forget() that clears taken_ for this. The states the old search left are exactly what a restart must get away from. With no snapshot taken, the first trial probably starts from the lossless point, as the comment claims. I still need to check that the trial-start code really falls back to the lossless point when nothing is taken. I prefer this to simply raising the trial count, which would keep walking from the same unsettled states.

A restarted root seeks r.loss, not its part's entered loss. So SettleAndMeasure and SettleAndMeasureWhole take an optional `sought` search and call SoughtCoreLossMisses after CoreLossMisses and after CoreLossMeasures. It overwrites the misses only where r.loss != loss. Roots that never restarted keep their misses unchanged. The call order matters: sought misses are set before SettledCoreLossMisses narrows them. Both whole-trial call sites in FindCoreLossPoint pass search.get(). The k == 0 lossless run passes it as well, but since roots there still hold their entered loss, nothing should change.

A test should pin down the hysteretic choke at 26.25 W: the refusal should no longer name 4.67 W, since 5.40 W runs. It should also check that a loss within reach gives the same result and trial count as before. The number of restarts should never exceed six. A budget-exhausted search with no restartable root must still return spent().